The strip's frame geometry is scattered across the code. The 4:3 frame width, the top offset of 5, the fallback height of 78, the "strip height minus 30" and the picture box each get worked out on their own in model code and tests. These copies can drift apart. They should come from one shared place, so callers and tests all get the same sizes.

Today the picture box comes from StripPictureBox, which fills two int out-parameters. In this strip-read test I build a QSize and pass rwidth() and rheight() to it. The model does the same with two locals. The frame width lives in a file-local FrameWidth helper in the image model, and 5, 78 and the "minus 30" frame height are written out as literals in several places. A shared StripGeometry header that returns the box as a QSize and names the frame-width rule, top offset and fallback height gives one source for all of them. I prefer that to keeping the out-parameter form, because callers then need no mutable scratch values.

In this test that means including the new header and making the box a const QSize from StripGeometry::PictureBox(c.frameHeight). The checks against box stay the same. Elsewhere FitPicturesTo, AddContent, RedoHeight and the fixtures switch to the shared names. The tests should pin down that fitted pictures still fit within the box, and that the frame positions still match what the strip paints.